The maintenance view for the loco I/O units has two ways in: the per-unit buttons and a separate Loco entry handler that always opens RIOM1 and also writes the previous-screen bookkeeping. This duplicate path is not wanted. The view should be opened only through the unit buttons, with their behaviour unchanged.

Today on_loco_clicked saves screen_id into screen_id_old, sets screen_id to loco_maint_enum, then calls openLocoUnit(RIOM1_enum). That is the same call on_ddu_flg1_clicked makes, so the only extra effect is the screen_id_old/screen_id bookkeeping. The tests expect screen_id to end up as RIOM1_enum1, so openLocoUnit probably overwrites screen_id anyway. I will delete the slot rather than keep it as a thin wrapper. A second route into the same view is more to maintain and test, and its return-screen handling differs from the unit buttons. Its declaration in the MainWindow header has to go too. I also need to check whether a form still has a widget named "loco". Name-based auto-connection would silently leave it unconnected.

The tests drive this slot by name through invokeMethod in many places. They need to open RIOM1 page 1 through the existing openLocoPage helper instead. The first test becomes a check that a unit button opens its first page. It should still pin screen_id, the selected processor, the slot DigiIN_enum1 and the "RIOM1 SIGNAL" header. It drops the screen_id_old expectation of maint_enum, which only this slot set.